Every document event today says only its kind and the step's name, so an open window cannot tell what a step touched. Each window has to refresh everything on every change, undo or redo. The current channel is also kept outside the document, so windows cannot follow one cursor. I want each change, undo and redo to report which channels' slot bytes differed and whether anything outside the slots did. Moving to another channel should notify listeners once, only when the channel actually changes, and should not be an undoable step. Windows can then refresh only what changed.

Right now TDocument::Apply returns a bool, which is whether the image changed. Settle builds a DocumentEvent from just a kind and a name, and Undo and Redo carry the bytes back without saying which bytes they were. A listener learns that something happened but not where. The only remedy a window has is to redraw all of its contents. The cursor lives in state_.CurrentChannel, and nothing announces when it moves.

I'll compute the difference where the document already holds both images, the before and after snapshots of each step. A function comparing two ImageBytes can walk every slot from 1 to kMaxSlots and record a channel when its kSlotBytes differ. It can then check whether any byte before SlotFirst(1), or at or after the end of the slots, differs, which becomes a settings flag. Apply returns that result instead of a bool. It is still truthy when anything changed, so the existing "no change, no step" rule holds and callers can keep testing it. Undo and Redo compute it from the stored step. An undo then reports the same channels as its step, with no extra bookkeeping. The event gains the change, plus a Touches(n) helper that is true for Replaced so windows treat a replaced image as touching everything. I could have let each editor declare what it meant to change, but comparing bytes cannot be wrong and is cheap for one image.

For the cursor, SetCurrentChannel returns early when the channel is unchanged. Otherwise it stores the channel and tells listeners a new Moved kind carrying the channel, without touching the history or Modified. Sending events needs its own Tell so Moved doesn't go through Settle. Adding a Moved kind means the test helper's table of kind names needs a "moved" entry, or it would index past its end. Poke must wrap the new return value in !! to keep returning a bool. The channel window probably needs to take the document so it can use these events; that still needs a look.

The test should pin the boundaries: the first and last byte of channel 1, channel 2's first byte together with channel 16's last, the byte just before the slots (settings only), and the byte just after them combined with a channel byte. Each case checks both Apply's result and the undo event. A cursor test should set the same channel twice, hear "moved 5" once, and find nothing to undo.